The git view keeps rereading the repository on its timer and asking for frames even when it isn't on screen: another right view is selected, the right pane is hidden, or the window is too narrow for it. On a slow repository it also rereads back to back. It should read on a timer only while visible. When hidden, it should still take file-change readings, and it should catch up as soon as it is shown again.

Today GitPane::tick rereads whenever refresh_wanted is set or kRereadAfter has passed since last_reply. It returns redraw no matter whether the view is on screen, so a hidden git view wastes git calls and frames. turn_work already knows the answer: the view is visible when app.view is RightView::Git and screen_has_right_pane(app) holds. I'll have the app set this on the pane every turn, before the tick, and keep a shown flag on the pane. I could instead skip calling tick while hidden, but then answers to file-change readings would pile up and the slow mark would go stale. So the pane still ticks. It just withholds the frame and skips timed reads while hidden. Becoming shown again triggers a read unless one is already pending, because a commit or checkout may have moved things meanwhile.

I'll also record how long the last reading took and wait at least that long before the next timed read. The turn_work test should cover each view, a hidden right pane, a narrow width, and the return to Git.